Today the only way to look inside a folder for a disc job is to get its total size. Burning and counting code also needs every file's path and size, in a predictable order: a folder's own files before what its subfolders hold. The total must still match.

At present `FolderContentSize` recurses through `platform::ListFolder`. It adds `FileSize(path).value_or(0)` for each file and descends into each subfolder, and it returns only the sum. Callers that must list or count individual files, probably the data disc page as it adds paths through its counting window, get nothing per file. I will turn the walk into one function that takes an optional per-file callback and visits folders breadth first with a `std::deque`. This gives the order I want to document and keeps deep trees off the call stack. `FolderContentSize` then becomes that walk with an empty callback, so both always agree. Writing a second walker next to the recursive one would let the two drift apart.

Some edge cases need care. The callback may be empty, so I test it before calling. A file whose size cannot be read counts as 0 and is still reported. The comment promises that dot-names are skipped and that a folder that cannot be read counts as empty. I still need to check that `ListFolder` really does both, because the walk does not filter anything itself. Tests should check the callback order across nested folders, that the returned total equals the sum reported to the callback, and that hidden entries and unreadable folders behave as the comment says.